Test helpers currently capture dialogs through a message-box-only hook, while setup code has its own separate question hook and a modal hook for testing. Tests cannot script answers to yes/no questions in one consistent way. Tests should record messages and supply answers to questions through a single shared mechanism.

Right now MessageRecorder installs GlobalMethods::SetMsgBoxHook with a lambda that appends each message text to its shown list and ignores the bool argument. The other fixtures do the same with their own lambdas. Setup tests also reset wndInitialSetup::SetQuestionHookForTesting and WindowVLX::SetModalHookForTesting. So every kind of dialog has a different seam, and none of them gives a test a way to choose the answer. I want every test to go through Questions::SetAsker. A shared answering helper will keep the recorded messages and hand out the answerer. In this file the recorder will install answered.Answerer() and reset the asker with an empty value in its destructor. The DebugLog observer stays as it is.

Every caller of the old hook has to move over together: the game, online, bug-report, setup and trivia tests, and the inline recorders that now alias their list to answered.messages. The aliases keep the existing assertions working. A test should pin down that message texts still arrive in order. It should also check that a question gets the scripted answer and that the asker is cleared after the test.